The client finds its own executable path in two separate places, and they behave differently. The desktop service returns empty on truncation. The client globals can keep a path cut at the buffer limit. I want one shared, consistent lookup so both agree and other services needn't pull in the whole desktop header for it.

Today the desktop service has OwnProgramPath, which reads /proc/self/exe into a PATH_MAX-sized string. It returns empty when readlink fails or when the result fills the whole buffer, since that means the path may be truncated. The client globals have their own ReadProgramPath. It reads into a char buffer of PATH_MAX with one byte held back and accepts any positive length, so a truncated link is silently kept as programPath, and programName and programDir are built from it. Two copies of the same lookup with different edge-case handling is the real problem.

I'll move the lookup into its own small own_program header and drop both local copies. Client globals then calls OwnProgramPath. I'll keep the stricter behaviour that returns empty on truncation, because an empty path already yields empty name and dir. Files that only included desktop.h for this probably switch to the new header, and tests that use it need the include as well. A test should check that the returned path is non-empty and matches readlink of /proc/self/exe, and that programName and programDir split it at the last slash.